When the program opens its database through the Oracle-style entry point, a relative database name should resolve against the program's own directory, not against wherever the process happens to run. The password should not be checked. The connecting user should own the schema's objects, for example in USER_CONSTRAINTS. A test should pin this behaviour down.

The existing test opens a database by its path and checks main.sqlite_master. It does not cover how basKovaData::OpenOracleDatabase treats a bare name like "test.db", or whose objects the dictionary views report. The wanted behaviour is that a relative name is taken from the program's folder, which is basKovaData::AppDirectory. The password in "hr/any" is ignored, and the user given before the slash ("HR") becomes the owner. I set AppDirectory to the temporary directory with a trailing slash, so the same file the test already built is found. Then I open it with OraSessionProgId and check that the call reports no error.

The test should assert that SELECT DISTINCT OWNER FROM USER_CONSTRAINTS yields exactly "HR", which pins both the name resolution and the ownership. Afterwards I clear AppDirectory and call ReleaseSession so later tests don't inherit the global state. A console test alongside probably covers the same rule from the command line.